Phones cannot join a singing slot from the singers screen. We want a panel there, opened and closed with F5, that shows a join code and address for each free slot and shows seated phones by name. Each seated phone should learn which singer its slot sings as. This lets people sing from their phones without setting up a sound input for each one.

Today the SingersScreen constructor wires each row with connectRow, sets the Back button's click to leave(), and connects the selection and options delay. Nothing connects it to phones. leave() stops the monitor timer and ends calibration, and showRow refreshes a row's status and Listen caption. I am passing a PhoneHall pointer through SingersScreenParts and keeping it in m_phones. I am also replacing the Back wiring line in the constructor with a call to a connectPhones step. The Back button still has to lead to leave(), so I should check that connectPhones, or code near it, sets that click again, since the panel covers the rows.

leave() has to close the panel first when m_phonesShown is set, so the row controls are not left hidden the next time the screen opens. Every time showRow runs, it calls tellPhone(slot), which tells the slot's phone who it sings as. Renames, record changes and phones joining all pass through showRow, so that one call covers them. Holding the last message in m_phoneTold keeps unchanged rows from sending it again. The key handling sits in another file. F5 toggles the panel only when phones exist, and while the panel is open only F5 and Escape count. A window test with a fake hall should check that free slots show codes at the chosen address and that seated phones show by name.